A bands file saved with carriage-return-only line ends, as an old Mac editor writes them, gets wrong line numbers in refusals: every fault is reported on line 1. Refusals should name the line an editor shows, whatever the line-end style.

Right now `word_reader::next` counts a line only when it reads '\n', both while skipping whitespace and on the character that ends a word. A file with CRLF ends counts correctly, because the LF is still there. But a CR-only file never contains '\n', so `line_` never moves, and every message such as "file bands.txt, line 4, entry 2" comes out as line 1. I will treat a lone '\r' as a line end. A CR followed by LF must still count once, so on seeing '\r' I peek at the next character with fgetc and put it back with ungetc, and count only if it is not '\n'. That keeps CRLF at one line. At EOF I do not call ungetc, and a trailing CR still counts.

The same check has to run in both places that count lines. The simplest way is a small helper in the anonymous namespace that both places call. I prefer this to a flag that remembers the last CR, which would add state to the reader. A single ungetc is guaranteed to work. The peek also runs while skipping whitespace, and the extra read may push back any character, such as the first character of the next word. Tests should repeat the not-a-number case and the row-cut-short case with every '\n' turned into '\r', and expect exactly the same line numbers in the messages.